The step-3 finishing window offers no way to crop the picture or set its output size before saving. Users need to draw a crop rectangle, apply or undo it, and have Save write out the cropped result. Saving should stop when the crop cannot be carried out.

Today awakeFromNib fits the picture, switches on resize observation and signals that the controls changed. The destructor removes only the double-click observer. clickSave ends the modal loop with 1 straight away. Cropping needs state that the picture view reports through the "CropRectangleDrawn" notification. So I set up crop and size right after fit() in awakeFromNib, once the picture is ready, and register the observer there. The destructor has to remove that observer too, alongside the double-click one, so nothing calls into a destroyed controller.

Save must not quietly drop an applied crop. The full-size document image probably has to be cropped to match the step-3 crop. If that fails, for example on a memory shortage or a rectangle extract_crop refuses, clickSave returns before emitting modalEnded. The crop logic itself probably goes in a separate source file. Tests should pin down that a failed crop keeps the modal open, that a successful one ends it with 1, and that the observer is removed when the controller is destroyed.